The test fake for the secret store cannot tell a missing key apart from a keyring that fails to answer, for example because it is locked or too slow. It also keeps no record of writes and removals. Tests need both so they can check that code does not overwrite or delete stored secrets after a failed read.

Today FakeSecretStore::read returns std::nullopt both when the store is unavailable and when the key is simply missing. The real interface is moving to a result type, orv::SecretRead, that carries a status. The fake has to follow it, keeping a missing key (Status::Absent with an empty string) separate from a found one (Status::Found with the value). A default-constructed result stands for a failed read. I add a failReads switch alongside available so a test can simulate a locked keyring that is otherwise present. An unavailable store also gives the failed result rather than Absent.

I also count every call to write and remove, incrementing before the available check so attempts count even when they fail. With those counts a test can assert that code which got a failed read never wrote or removed the secret. The header declaration changes to match, and callers of read elsewhere probably need updating to the new type.